Several places open files by path with their own hand-assembled open flags and type checks. Examples are cleaning up temporary files left by unfinished saves, rotating the debug log, and saving the file manifest. Each one rejects FIFOs, devices and links a little differently. We want one consistent rule for what may be opened or replaced, so these paths behave the same and stay easy to audit.

Today remove_if_abandoned opens the path itself with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then relies on fstat plus an S_ISREG check before deciding on age, taking a non-blocking exclusive flock and unlinking. The same pattern of open flags and type checks is repeated elsewhere, for example in the debug log rotation. I want these to share zorv_open_regular_for_reading and zorv_open_regular_for_writing from file_helpers.h. Then the refusal of links, FIFOs and non-regular files lives in one place instead of being restated at every call site.

Here I call the reader with LLONG_MAX as the size limit, since any size is acceptable for a stale temporary, and pass NULL because a failure just means "not removed". That needs limits.h. Assuming the helper guarantees a regular file, the S_ISREG test becomes redundant. fstat stays, because st_mtime still drives the STALE_TEMPORARY_SECONDS comparison. A test should check that an old regular temporary with no lock is removed, and that a FIFO or symlink with a temporary name is left alone without the open blocking. It should also check that a file whose lock is held stays.